Across the test suites, each helper that waits for something writes its own deadline loop: it computes a steady_clock end, sleeps or polls, and checks the clock. The copies drift apart and are easy to get wrong. LogClient::Ends should wait the same way, through one shared bounded wait, and keep its current meaning.

LogClient::Ends now builds its own deadline from timeout_ms. It loops until that deadline and calls poll on fd_ with a 50 ms timeout. When data arrives it recv's into a 64 KiB buffer, and it returns true once recv gives zero or less, meaning the stream ended or failed. It returns false if time runs out. The same shape appears in WaitClosedByHost, HostProcess::Printed and End, and several ServeUntil and PumpUntil helpers. All of them are moving to test_support::WaitUntil from test_support/wait.h, so this file needs that include too.

I make the check a predicate that does not block: poll with a zero timeout, then recv. Pacing is left to WaitUntil, so the waiting no longer happens inside poll. The predicate still drains data that is sitting in the socket, because a successful read returns false and the next attempt reads again. End of stream still returns true, and the timeout still maps to false. A test should cover two cases: a peer that closes after sending data, where Ends returns true, and a peer that stays open, where Ends returns false once the bound expires.